Aligning a held movement is the only step in this flow that does not report back the way its neighbours do. It returns its own three-way enum and passes any message through an optional out-pointer. So Form4 has to switch over the cases and hand-carry a separate string, and the tests have to compare against the enum. I want it to report success, refusal or failure, together with its message, in the same single result value the other operations here already return. Callers and tests should then read one object.

Today AllineaMovimento returns EsitoAllineamento and optionally fills a QString through a pointer. It clears that string first. When the number is out of range, beyond the movement table, or not the one currently held in the window, it returns NonTrattenuto and leaves the string empty. When the cheque alignment or the record write fails, it undoes the modification, takes the joined cheque errors or the write's message, adds whatever could not be restored, and returns Errore. On success it collects any balance-restore warning and returns Allineato. Meanwhile rinunciaAllineamento and restituisciAiSaldi already return Esito. The mismatch forces Form4::OK_Click into a switch that calls avvisaErroreFile(motivo) in every branch and returns only on Errore.

I plan to make the function return Esito directly and drop both the enum and the out-parameter. Failure paths become Esito::fallito carrying the joined errors, or the write's message, plus the unrestored note. Success becomes Esito::fatto carrying any accumulated warnings. The not-held case becomes a refusal, Esito::rifiutato({}, QStringLiteral("ERRORE")), so it now carries text instead of the silent empty message it has today. The undo-on-failure behaviour through annullaModifica stays exactly where it is. Only the way the outcome is reported changes.

The caller collapses to three steps: show allineato.testo, stop if allineato.fallito(), otherwise clear caricato_, empty the fields and relist. I still need to check whether fallito() is true for a refusal. That decides whether a not-held movement now stops OK_Click early or still falls through the way the NonTrattenuto branch does today. The cheque-alignment test should go through a helper that reports whether the result succeeded and forwards its text; test::riuscito probably needs to exist or be checked. It must still pin down that a mid-way failure leaves every file as it was. Any other callers or tests that mention EsitoAllineamento also need updating.